When vault content has been altered on disk, it must be turned away before any of it is read. Today there is no clear guarantee, or test, that a changed ciphertext, tag or nonce stops the content parser from running. This matters most for large vaults, which are written and read in pieces. Whatever one character of a large vault's content, tag or nonce is changed to, every way of opening it should answer WrongPassword and never parse it. A decoded sync blob whose ciphertext does not open should likewise never be parsed. Vaults whose content ends anywhere near a piece boundary must still save and read back.

The content of a v2 vault is sealed, and its Base64 is written in pieces of 192 KiB with the tag last. Going by the current save test, the writing also runs in two lanes that meet where the two halves of a long entry list meet. Opening such content can happen three ways: open_v2 on a parsed file, PendingV2's read followed by open, and VaultState::unlock_vault_file from a path. Sync blobs take their own route through decode_sync_blob. I want all of these to decode and authenticate the whole ciphertext before the content's JSON parser sees a single byte. A forged or damaged file should then never reach that parser, and it should cost no more than one failed tag check. Probably not every path holds to that strictly today, and nothing tests it.

The guarantee needs to be observable, so I plan a process-wide count of content parses that tests can read. The test records the count, runs all three open paths on a tampered file, checks each answer is WrongPassword, and then checks the count has not moved. Checking the error alone would not do. A parser could run, fail or succeed, and the error could still come out right afterwards.

For the test input I build a vault of about 4000 entries with 250-byte notes, so the content is at least a megabyte and goes through the piecewise path. I change single characters in four places: the first character of the ciphertext, one in the middle, one in the tag, and one inside the nonce. A character is changed to 'A', or to 'B' if it already is 'A', so the file stays valid Base64 and only authentication can catch it. The tag position needs care. The last Base64 group may carry padding, and a change there might not alter any decoded byte. So I place it 8 characters before the end, inside the last full group. Afterwards I write the untouched file back and expect open_v2 and one unlock to succeed, raising the count by exactly 2. That shows the count does register real reads, once for each opener.

I also want to drop the two-lane arrangement on the save side. Sealing first and then writing the Base64 in order, tag last, is simpler. It also fits the rule that content is authenticated as one whole, instead of in halves that are stitched together. The save test then loses its cut_at dimension and its lengthen and cut helpers. It keeps only the content-end cases: 0, 1, kPiece − 17, kPiece − 16 and kPiece − 1 past a piece boundary. For each it still checks that the content size lands there, that the ciphertext length equals base64_length of content plus kTagBytes, and that the content reads back unchanged.

Sync blobs get the same treatment. seal_sync_blob is being reworked, and parsing goes through a shared record reader whose ct member can be read in more than one way. Its decode-failure table gains a megabyte blob with one middle character changed, expected as VaultError::Crypto. For every Crypto case the parse count must stay the same. It also gains a ct written with JSON escapes, a \u00XX first character and \/ for slashes. That one must still decode, so that a faster ct reader does not quietly stop understanding escaped strings.

The whole file now has to be read before anything is opened, so read_limited needs to hold up too. Its new tests cover reads that come back in short pieces, EINTR retries, files longer than fstat reported, and a reported size of zero. In each case the full content must come back, a limit one byte short must give TooLarge, and an EIO on the second call must give Io.